In the comparison ("quadro") window, scrolling the grid sideways to reach the amount columns pushes the running-number column off screen, so it is no longer clear which row is being read. The number column should stay in view while the grid scrolls horizontally, and it should still move up and down with the rows. The window should also open wide enough to show every column where the screen allows, without going past the main window.

Today FinestraQuadro builds a plain QTableView, reads each column width from the settings file with its own loop, and always resizes to 900×600. On a narrow screen the first column scrolls off with the rest. I plan to attach a ColonnaFissa to griglia_: a child QTableView on the same model that shows only column 0. It has to follow the main grid's vertical scroll value and row heights, and it has to ignore horizontal scrolling. Doing this without duplicating the columns in a second model keeps selection and zoom on one view. The width loops are the same as the ones in GrigliaModifica, so I will pull them out into leggiLarghezzeColonne and scriviLarghezzeColonne, which take any QTableView, and leave the member functions forwarding to them. The minimum width the window used to apply on read becomes a parameter.

For the starting size I will add up the column widths, the scrollbar, the frame and the layout margins, never going below 900. In showEvent I will then bound the size to the main window before centring. The test should make the window small (500×300) and scroll both bars to their maximum. It should check that the vertical value is above 0 and that the fixed view matches it. It should also check that row heights agree, that the fixed view is visible, and that only column 0 of it is shown.